The MongoDB sink's header has grown into one file that mixes everything: parsing the JSON parameter, the row convention for turning source rows into bulk operations, encoding credentials for the connection URI, and the write loop. Its note on threads says only that nothing is locked, although instances share the driver's process-wide state. I want each concern described and declared on its own, and the driver state set up once and kept until the library unloads, so closing one sink cannot break another. I also want the URI encoding to be testable without a server, and the sink's bookkeeping rules written down.

Today the sink header declares three separate things. MongoConf documents how `parse` treats missing keys: "log_path" and "log_size" fall back to defaults, "log_name" and "batch_wr_num_" keep their values, and the connection keys after "mongo_url" become empty. CEventMongo is the sink. EncodeUriUserinfo is a free function. A long comment at the top spells out the row convention: the "optype" column, the quoted JSON "doc" column, the "__sys_obj_id__" member for updates, and how the target database comes from the part after "_$$_". The protected members are listed in no particular order, and the thread-safety note claims nothing is locked, as if an instance touched nothing outside itself.

That note is incomplete. libmongoc has process-wide state. mongoc_init takes effect once per process and mongoc_cleanup cannot be undone. Two sinks created one after another, or side by side on different host threads, therefore share that state. If it were released on Close, an instance made earlier or later could be left without the driver. So I am putting the driver state behind one entry point guarded by std::call_once, safe from any thread. Its release happens only when the library unloads, and only under MONGOC_NO_AUTOMATIC_GLOBALS, since builds with automatic globals tear themselves down. Handling it per instance would be simpler, but the code's own Close path is exactly where the harm would occur.

I am splitting by concern, not just moving text around. The parameter class goes to its own header, doc_param.h. The row convention goes to doc_convert.h, together with the definitions of packBatchMsg, getMsgType and the queue helpers. The URI building and driver state go to doc_client.h with initMongoClient's definition. The write loop and flush stay with the sink. In the class I will group the protected members under comments naming the file that defines them. Because writeEvent takes a `size_t`, the header gains <cstddef>. Callers that used EncodeUriUserinfo or MongoConf through this header still get them, because it includes the new headers.

While I am in the class, I want its bookkeeping written as invariants rather than left implied. `mongo_cli_` is null until Init creates it and null again after Close. Every collection handle in `name_coll_` has exactly one bulk operation in `coll_bulk_` and one count in `bulk_op_num_`. All three maps are empty and `dml_sql_num_` is zero both when Execute starts and when it returns, whatever the result. The sink owns every handle and bulk operation in those maps. The initMongoClient comment should say that it returns false at once when a client already exists, which is success in this code's convention.

The client side has edge cases worth stating in its header. Credentials go into the URI only when both user and password are set, and both are percent-encoded so that an "@", ":" or "/" cannot split the URI. The address text is used as written. Creating the client sends nothing, so an unreachable server or refused login first shows at the first flush. Neither the error text nor the log may contain the password, in either its raw or its encoded spelling, because the driver's message might quote either one.

The tests should pin down these behaviours. Encoded user names and passwords must round-trip through mongoc_uri_new_with_error, covering reserved characters, "%", spaces, non-ASCII bytes and control bytes. Unreserved text must stay unchanged, and the host must parse as a single entry. A bad URI must fail Init with "failed to parse URI: mongodb://bob:" and no password anywhere in the error or the CRIT log line. A user given without a password must produce a URI of just the scheme and address. An encoded user must appear with "******" in place of the password.